The header's promises are now out of step with the code. It says failures come back only as false, but some operations return a failure status, and it says nothing about running out of memory. Its account of how an in-place replacement ends the file also no longer holds. The comments should say plainly what callers can rely on: no operation throws, even when memory runs out.

The file comment says every operation reports failure by returning false and none throws. That is no longer the whole picture. ReplaceFileIn returns a FileReplacement, which is a status rather than a bool, and callers probably also want to know that an allocation failure is reported and does not escape as an exception. I widen the sentence to cover "false (or a failed status)" and say outright that nothing throws, even on ENOMEM. That fixes what callers can expect. It does not prove the code meets it. I still need to check that the string conversions and buffers catch bad_alloc and set errno to ENOMEM.

The ReplaceFileIn comment says the file "is shortened at the end". That is probably too narrow now that the in-place logic lives in in_place_write.h. I reword it to say the file ends where the new content ends, and I point to that header rather than copying its detail here. The note about the tracer reporting possibly damaged files stays as it is. A test should force an allocation failure and check that the call returns a failed status with errno ENOMEM and does not throw. A second test should check that an in-place write leaves the file at exactly the new length.